The unlock throttle lives only in throttle.json in the data folder. When that file cannot be read (it is damaged, or a folder sits in its place), it counts as all zeros. When it cannot be written (for example on a full disk), the save fails silently. Either way, failed unlock and PIN attempts stop adding up, and a lock-out that should hold goes away. The running program should keep counting and honour lock-outs even when the file misbehaves. A success should still open once no lock-out is due, and callers should learn when a save fails.

Today load_throttle reads the file through read_whole_file and falls back to a default Throttle on any problem, so a missing file, a file it cannot read and a damaged file all look the same. update_throttle takes a static process-wide mutex, loads that way, applies the change and saves through save_unlocked, which discards the result of store::write_atomic. If the file turns into a folder, every update starts from zero and writes nowhere. On a full disk every update starts from the last good file and its increment is lost. In both cases the failure counts stall, and locked_until never moves past what the stale file holds.

The cause is that the file is the only memory, and its failures are thrown away. I want the running program to hold its own copy of the record and to know whether the file is behind it. So I'm replacing the free update_throttle with a ThrottleKeeper that owns the data folder path, a mutex, a memory_ record and an unsaved_ flag. The mutex moves from a function-local static into the object, so each app state owns one keeper. Callers such as unlock_pin and the TOTP test then go through st.throttle.load() and st.throttle.update(). The app state needs that member, and every other caller of update_throttle or load_throttle on the unlock path still needs a look.

To decide when the file can be trusted, reading has to separate "missing" from "unreadable". read_throttle_file uses read_file_capped and returns the all-zero record only when the refusal is FileRefusal::Missing. Any other refusal, or text that read_throttle_text cannot parse, gives nothing. write_throttle_file reports whether write_atomic succeeded. load_throttle and save_throttle stay as thin wrappers with their documented "never fails / never reports" behaviour.

In current(), if the file reads and the last save succeeded, the file is the truth and memory_ follows it. Otherwise I start from memory_, and when the file does read, I take the higher of failures, locked_until and pin_failures from each. I considered letting memory always win while unsaved, but a file restored with higher counts should not be overruled. I also considered always taking the file's word when it reads, but then a stale file on a full disk would erase failures counted since. Taking the maximum has one visible cost. After a success on a full disk, the stale file's counters come back, but its old locked_until is in the past, so the user still gets in. Pending notes are not merged; they come from memory_ when the file is behind. update() writes, records saved, and sets first_unsaved only when this save failed and the one before had not. Callers probably use that to report the failure once rather than on every attempt.

A small cleanup goes along with this. The trimming of pending notes to kMaxPendingNotes moves into a keep_newest helper that add_pending_note calls.

Tests should pin down several things. The existing concurrency test should hold on one keeper: 8 threads of 13 updates all count, and the pending notes are capped. On a small mount, with a saved record of 3 failures and a keeper that has read it, I spoil the file two ways: a folder in its place, and a full disk. In each case the first failed update reports not saved and first_unsaved, the second does not repeat first_unsaved, and load gives 5 failures with locked_until 1150. After a success that resets the record, the folder case gives zeros, while the full-disk case gives back the stale file's 3 failures and 100. A separate test checks that a file restored with higher counts while the keeper is behind is not overruled.